Several lines in the YUV-to-RGB conversion code run past the column width that the rest of the project is being brought to: the `rowScalar` and `chromaRowsOf` signatures and the `YuvRowToRgb32` call inside `YuvToRgb`. Other source files are getting the same treatment. I want this file to match the shared style so reviews and diffs stay readable, with no change at all to how pixels are converted.

The file converts YUV pictures to packed RGB. `rowScalar` walks a row from `from` to `to`, and `chromaShift` decides whether chroma is read per pixel or per pair. `chromaRowsOf` picks the U and V rows for picture row `r`, using `chromaRowShift`, and can widen them into a scratch vector. `YuvToRgb` calls `YuvRowToRgb32` once per row, either into a BGRX scratch buffer or straight into the destination. Then, if the packing needs it, it runs the pack step. All of that is correct. The only problem is that three of these lines are wider than the width now being used across the codebase.

Other files are being normalized in the same pass: access specifiers lose their indent, includes are sorted and trailing comments are realigned. So this is a mechanical reformat, probably driven by the formatter's configuration, and not a hand edit. I will wrap each long line at a parameter or argument boundary and align the continuation under the opening parenthesis. I won't rename anything, reorder parameters or split the functions into smaller pieces, because any of that would mix real edits into a whitespace-only change and make it harder to review. In `rowScalar` the break falls after `out`, which keeps `from` and `to` together on the continuation line.

Nothing else in the file needs to change. There are no signature or behavior differences, so callers and headers are unaffected. The check is that the build output is unchanged and that the existing conversion tests still produce byte-identical RGB for both full and subsampled chroma and for both packed and direct output. A format check on the file should also come back clean.